The command-line `group` command can only list, show, save and delete polling groups. The reports that the desktop windows produce for a group cannot be had from a script. These are the summary of volumes over a period, the alarm table over a period and the list of members with the late ones marked. Add `group summary NAME --archive hourly|daily --from … --to … [--tables]`, `group alarms NAME --from … --to … [--out FILE]` and `group members NAME [--out FILE]`. Dates are written "dd.MM.yyyy" or "dd.MM.yyyy HH:mm". Each report also needs a JSON form, and each should exit with the same codes the other commands use.

Right now cmdGroup handles `list` and then only accepts `show`, `save` and `delete`. Any other verb gets a usage error listing those four, so the group reports exist only behind the GUI. The polling layer already has the pieces, or is getting them: GroupSummary with step()/finished(), groupAlarmTable with loadAlarmMask, groupMemberList, and findGroupByName. The CLI only has to wire them in.

All three new verbs need the database schemas, so I put them in one branch. It calls writeMissingSchemaFiles and loadSchemas, reports schemas.error and returns kExitNoLink when the schemas don't load. It then dispatches by verb. For `members` I look up the group entry myself, because groupMemberList takes a loaded Group. When no name is given the message is "Не выбрана группа!!!", and when the name is unknown it is "НЕ ОПРЕДЕЛЕНА ГРУППА", both through uaRu. An empty name returns kExitUsage and an unknown name returns kExitRefused. Summary and alarms get a refusal string from the polling layer and map it the same way by calling findGroupByName afterwards. If the group exists or the name is empty, the refusal is a usage problem, such as a bad period. Otherwise the group is missing and the exit is kExitRefused.

Period parsing is shared. periodTime accepts "dd.MM.yyyy HH:mm" or a bare date with a default time. The default differs at the end of the range. The summary closes its period at 23:00, since that is the last hourly interval. Alarms close at 23:59:59, since they compare timestamps. The start always defaults to midnight. An invalid or missing `--from`/`--to` is a usage error with one message describing both formats. `--archive` must be exactly "hourly" or "daily". `--tables` asks for each member's own interval table as well.

GroupSummary runs in steps for the GUI's progress bar. Here I loop step() until it stops. If the summary is not finished, a member lacked its parameter file, and I return kExitNoLink; the notifier has already said why. The output is either one JSON object (title, begin, end, intervals, members, totals, memberTables as arrays of string arrays) or tab-separated tables with their headings, each member table numbered from 1. Alarms and members can also write their file lines to `--out` through writeTextLines. A write failure is kExitNoLink with "cannot write …". I put that in a small writeOut helper, the same way `points last` handles it. When `--out` is given the report is still printed, so the file is extra rather than a replacement. Alarms returns kExitNoLink when table.failure is set.

The usage message for an unknown verb must now list summary, alarms and members too. The new includes (TextFile, GroupAlarms, GroupSummary, LastRecords) go at the top.

Tests should cover several things. Bad dates and a bad `--archive` should give kExitUsage. An unknown group should give kExitRefused for all three verbs, and an empty name kExitUsage. A date-only `--to` should stretch to 23:00 for the summary and 23:59:59 for alarms. A missing parameter file should give kExitNoLink. The JSON key names need pinning, and so does the "late" marker in the text output of members. The `--out` file should match memberListFileLines and the alarm lines.